Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and continuation lines are not aligned with their opening parenthesis. The tree should be brought back to the house style so that a formatting check passes cleanly and later diffs carry only real changes.

In this file, two statements break the style. The `printf` in `print_notices` wraps its MAC arguments earlier than it needs to. The `log_configure(LogSettings{...})` call in `run_headless` runs past the column limit on a single line. The fix is to reflow them the way the formatter wants. The printf keeps `mac_address[1]` on the first line and moves the rest to the continuation. The `log_configure` call breaks after its opening parenthesis and indents the `LogSettings` initializer on the next line. Nothing about behaviour changes: the format string, the argument order and the `true` flag stay exactly as they are.

I am reformatting rather than rewriting anything, and I am not splitting expressions into temporaries by hand. The aim is to match what the formatter produces, so a later formatting pass leaves the file alone. The same pass has to cover the other files too: the command-line option helpers, the log tests and the command-line tests, which have long `log_line` calls, `EXPECT_EQ` bodies and enum lists. No test needs changing for behaviour. The existing tests should still pass untouched, and running the formatter check across the tree is what confirms the work.